Square roots don't typeset. The parser will soon accept \sqrt and nested roots such as \sqrt{10+2\sqrt{5}}, but the typesetter can't draw them. Solution steps that contain roots therefore can't be shown properly. The goal is a radical drawn the way TeX and the font's MATH table intend. The sign should be tall enough to cover its radicand. A bar of the font's thickness should run over the whole radicand, starting at the top of the sign with the font's gap below it. An outer root should grow over an inner one.

The typesetter's node switch handles fractions, left/right pairs and the other node kinds, but it has no case for a radical. The parser is gaining a sqrt node, and that node has nowhere to go in layout. I'll follow TeX's Rule 11 using the OpenType MATH constants. That means the font struct needs four new fields: the text and display vertical gaps, the rule thickness, and the extra ascender. They are read from HarfBuzz alongside the existing constants. The radicand is set cramped. The target height is the radicand's height plus depth plus the gap plus the rule thickness.

For the sign, I'll take the first vertical variant of U+221A whose size is at least the target. Failing that, I'll build an assembly from the font's parts. If the font has no parts, I'll use the largest variant, or the base glyph when there are no variants. I could reuse the delimiter-growing code from left/right. However, radicals need the slack split differently: any height the sign has beyond the target is halved into the gap, as TeX does. The bar sits at the sign's top, starts at the sign's right edge, and spans the radicand's width. The box height is then raised by the extra ascender. A missing radical glyph falls back to tofu.

The tests should check a single root. There should be one rule, at least the display gap above the digit's top, close to the font's thickness, and covering the digit's advance. The sign's top should meet the bar within one unit, and the sign should reach below the digit. The box height should include the extra ascender. A second test should check a nested root: the outer bar lies above the inner bar, starts further left, and extends at least to the inner bar's end.